Each gated channel class repeats the same wiring: which state gates it owns, its block flag, its maximal conductance field and its integration rule. Channels that share a slot, like the two T-type calcium or the two delayed-rectifier potassium classes, each carry a copy. A copy can drift and become wrong without notice. The wiring should be stated once per slot, so that a channel only names its slot and gate count.

Right now TBrenkH and its siblings each declare a Gates array of NeuronState member pointers, plus Block, GMax and Rule, all set to GateRule::ExponentialEuler. These pointers are set per channel, yet they depend only on which slot the channel uses. TDestexheCaT and TCumCaT both point at CaTGateM/CaTGateH, CaTBlock and gCaT. TDestexheK and TCalmarK both use KGateN, KBlock and gK. A new channel that copies a neighbour can pick up the wrong gate pointer. If it points at another channel's state, it can overwrite it without error. I'll add a slot descriptor type (HSlot, KSlot, CaTSlot and so on) that holds Gates, Block, GMax and Rule. TGatedChannel then takes it as a second template parameter.

ERev stays on the channel. The K-type slots don't all share it (TBrenkKM uses EKM), and the CaT classes use Reversal() rather than a field. Open and Kinetics also stay per channel. The slot definitions and the base template in GatedChannelO.h need changes, and the template must read these members from the slot and no longer from Derived. I will probably also add a static_assert that the slot's gate count matches N. A test should check that each channel still reads and writes the same gates and conductance as before, and that its currents are unchanged over a short simulation.